Several source files have drifted from the project's formatting style. Some lines, such as the calls to plataforma::RegistrarDetalleTecnico, run past the column limit. Others are wrapped much earlier than they need to be, like the sqlite3_create_collation_v2 and sqlite3_create_function_v2 registrations and a short comparison loop. In one place two blank lines sit between functions. Because of this, running the formatter would rewrite these files, so any later real edit would come with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two wrapping habits. The call that logs a failed SQLite setup in AbrirSqlite is a single line past the column limit. Meanwhile, the collation and function registrations in RegistrarEspanol break their arguments well before the limit, with only a few arguments on each line. The accent-comparison loop in CompararLatino puts its body on a second line even though the whole statement fits on one. A stray extra blank line also separates AbrirSqlite from CompararEspanol. None of this affects what the code does, but the layout is not what the formatter would produce.

The likely cause is that these lines were written or edited by hand, with a narrower wrap in mind in some places and no wrap at all in others. The other files touched alongside this one show the same pattern: long RegistrarDetalleTecnico calls, QString concatenations split in odd places, and a one-line RutaBaseGestion body spread over three lines. So this is not a local slip in one file. It is a group of files that simply have not been run through the formatter.

I will let the formatter decide the layout everywhere rather than hand-adjust individual lines. Hand fixes would just add a third wrapping style. With the formatter, every reformatted line follows the same rules: fill each line up to the limit, break long calls at the arguments, and join short single-statement bodies onto one line. The RegistrarEspanol calls therefore pack more arguments onto their first line. The long logging calls break after the first argument, with the concatenation aligned beneath. The duplicate blank line goes away. I am not going to rename anything or touch comments as part of this.

The edge cases to check are the ones where reformatting could accidentally change meaning. In CompararLatino, the loop body becomes a braceless single statement on the same line. It stays the only statement governed by the for, so the following line that clamps resultado to -1, 0 or 1 still runs once after the loop. String literals must come through byte-for-byte identical, including the Spanish messages and QStringLiteral contents. The formatter only moves tokens, so this should hold, but I will read the reformatted literals in the other files too, especially the .arg chains that now begin on a continuation line.

Verification has two parts. First, the project should build exactly as before. Second, running the formatter again over every touched file should change nothing, which is the property this work is meant to establish. No behavioural test is needed, but the existing tests covering the Spanish collation, the plegar function and the recovery paths should all still pass, since none of their logic changes.